The debug log tests do not yet cover a state folder that exists but cannot be written to. Turning on the debug kit there should leave the log quietly off, with no file and no failure. The check must also hold when the tests run as root, where permission bits do not apply.

The debug log tests already cover a log that cannot be created and one whose file cannot be reopened. None of them covers the common case where `state/vellato` exists but is read-only for the user. I want to pin that down. The test creates the folder and sets its permissions to owner_read and owner_exec only. It then calls `_newWinDebugFile()` and writes a line. Afterwards `debug.out` must not exist, and nothing should throw or crash along the way.

Root ignores those permission bits, so the test would fail under a root container or CI. I could skip the test with `GTEST_SKIP` there. I prefer to branch on `geteuid() == 0` and expect the file to exist exactly when running as root. As root I also check that `log()` reads back "nothing", so the log works normally. That needs `unistd.h`. Cleanup should be fine, probably. Except as root, nothing gets created inside the locked folder, so removing it depends only on the parent folder, which stays writable.